The page gets every message and conversation as Base64 of its full JSON, and that includes the texts of attached files. The page never shows those texts, yet they can run to many megabytes. They bloat every script we send and slow down loading a conversation. The page form should leave those texts out (null) and keep everything else it needs.

Today `base64Json` encodes the complete JSON form of a `ChatMessage` or `ChatSession`, with "/" unescaped. Attached files go out with their whole text, although the page only shows names and other metadata. The cost is in our own encoding: each append or reload re-serializes and Base64-encodes megabytes the page throws away. I will null the attachment text in the page form rather than drop the key. The JSON shape then stays the same, and page code that reads the field should probably still work. That needs a check on the page side. Messages without attachments must come out exactly as before.

Conversations also hold long answers and pasted texts, so the JSON string writer is worth speeding up. Today it sanitizes a full copy of each string and then escapes it byte by byte. Copying runs of bytes that need no escape avoids that work. Ill-formed UTF-8 must still become U+FFFD, control characters without a short escape must still get `\u00XX` escapes, and "/" must follow `escapeSlashes`. Tests should decode the Base64 and check three things: attachment text is null, the other fields survive, and "/" is unescaped. They should also check that the writer's output for multibyte, control and ill-formed input, with `escapeSlashes` on and off, matches the old writer.